The WAV-writing test depends on the soundfont fixture. It has to load a font, render a note and assert the synth is ready before it looks at any output, so it cannot pass wherever that font is unavailable, even though writing a WAV file does not need the synth at all. It also checks only a few header fields. Channel count, bit depth, byte rate, block align, the RIFF size and the sample byte order could all be wrong and it would still pass. I want a self-contained test that pins the exact bytes of a small stereo 16-bit 44.1 kHz file.

Right now WavFileHasAProperHeader is a TEST_F on the OfflineRender fixture. It builds an OfflineSynth from the font, asserts ready(), renders one note for 50 and passes whatever samples come out to OfflineSynth::writeWav. It then checks the total size against 44 plus two bytes per sample and the "RIFF", "WAVEfmt " and "data" tags. A small lambda reads two little-endian words, the sample rate at offset 24 and the data length at 40. Two problems follow. The test fails whenever the font or synth is unavailable, even though writeWav is a static function that only takes a path and samples. And the samples are whatever the synth produces, so the payload can't be predicted and nothing checks that it was written in the right order.

writeWav takes its samples directly, so I'll make it a plain TEST with no fixture and pass four known values, 1, -1, 2 and -2. The whole file is then predictable: a 44-byte header plus 8 data bytes. I'll compare it against a 52-byte literal. That pins the RIFF size of 0x2C, a fmt chunk size of 16, PCM format 1, two channels, 44100 Hz, a byte rate of 176400, a block align of 4, 16 bits per sample, and the negative samples as 0xFFFF and 0xFFFE in little-endian order. That is stricter than adding more word checks, and the lambda goes away.

The literal contains NUL bytes, so I must pass the length 52 to the string constructor explicitly, or it would stop at the first zero. I also need to watch that no hex escape runs into a following hex-looking character. The check that writing into a missing folder fails stays, now with a single sample, and that case also needs no synth.